A mail check (SMTP or POP3) whose login contains text that cannot be sent still resolves the host, connects and retries every attempt, only to fail each time. It should fail at once, with no lookup, connection or retry. The result line should name the unsendable credential. Trying again cannot help, and the extra attempts waste time and network traffic.

Today RunAttempts makes RetryCount + 1 attempts of the session. Each attempt rewrites host to the server's dotted address through TimedSession and then runs the conversation. The Target it receives carries only the protocol word, server, port and retry count. It holds nothing about the login, so it cannot tell up front that the credentials will never go out. I'll give Target a vector of string_view holding whatever the login would send, empty when there is none. RunAttempts can then check every entry with IsSendableCredential before the loop does any work. Views are enough because the caller owns the strings for the whole call, and an empty vector passes the all_of check trivially.

I still check for cancellation first, so a user stop keeps its own message. When the login is unsendable, the loop breaks on its first pass with an internal marker and does no retry. The result text then joins the protocol word, " Checking Faild : " and kUnsendableCredentialText, and the code is failure. The SMTP and POP3 callers must fill the login field. Tests should pin that no lookup or connection happens and that there is exactly one failure line.